Sums taken in millionths multiply an amount by the whole number 1000000. On SQL Server a money or integer column times a whole number stays money or integer, so a large enough value overflows before the sum it scales is formed. The test suite's check for SQL that SQL Server rejects does not flag this form. It should flag it, so the mistake cannot come back. The suite's SQLite runs also need to accept SQL Server's way of taking a date's day.

serverFaults first strips literals from a statement. It then tests the statement against a list of patterns for forms SQL Server rejects or mishandles, such as named parameters, CAST AS TEXT and quoted date parts. Nothing in that list covers a multiplication by a whole-number power of ten. That form is exactly how exactUnits and millionthsOf scale amounts: money times 1000000 stays money, int times 1000000 stays int, and either can overflow long before the SUM. The queries are moving to a decimal factor, 1000000.0, so the product becomes a decimal of its own size. I want the check to keep that rule in force.

I add one pattern: a star, optional space, then a 1 followed by at least three zeros, not followed by another digit or a dot. The trailing lookahead matters. It lets 1000000.0 pass, and it stops a longer number from matching on its prefix. The three-zero floor leaves ordinary small factors such as Qty * 100 alone, so percentage arithmetic is not flagged. I pin four cases in TheCheckFindsWhatSqlServerRejects. Two whole scales must be flagged: the old exactUnits form and a SUM of Taxable times 1000000000. Two must pass: the decimal scale and a times-100 product.

The sales GST fill now selects SqlDialect::dayOf of billdate, which gives CAST(billdate AS DATE) on SQL Server. The test's SQLite translation has to turn that into date(billdate). I add a rewrite of CAST(word AS DATE) to date(word). It handles only a bare column name, which is probably all the queries use, but a nested expression would need a broader rewrite.